The online lobby and netplay layer speak to the player directly: a joiner's failure comes back as a finished English sentence such as "THE LOBBY IS FULL" or "THE HOST LEFT", and a version refusal builds the sentence from both versions inside the library. Wording belongs to the game, not the network code. Callers and tests should be able to ask why a join ended and get a plain reason, plus the host's version when it matters. The player should still read exactly the same messages as today, including the one that names both versions.

Right now `lobbyjoin::fail` takes a string, and every caller passes text. Some are inline literals like "NO ANSWER FROM THE HOST", "THE HOST STOPPED ANSWERING", "THE HOST HUNG UP" and "THE HOST SENT A BROKEN PACKET". Others come from `refusaltext` in the protocol code, and the version refusal glues in `in_.versionstring()` and `id_.version`. A packet from another protocol reuses the version text, even though it is a different case. So the network layer owns the presentation, and anything that wants to act on the cause has to compare sentences. The netplay tests already do this with `failure().empty()` and `"THE HOST LEFT"`.

I'll make `fail` take a `reason` enum and have `failure()` return it. `close()` resets it to `reason::none`, and `refusaltext` goes away. The only data the message needs beyond the reason is the host's version, so I store it in `hostversion_` when a version refusal arrives. I map the refusal codes onto `bodyfile`, `full` and `started`, and give the other-protocol case its own `reason::otherprotocol`. I put the wording in the app as `networds(reason, hostversion, ourversion)`. Passing this machine's version in lets the app name its own build. I could keep a default string table inside the online library, but that would leave the library still choosing words.

Edge cases: `hostversion()` is filled only on a version refusal, so the wording for other reasons must not depend on it. The two timeout reasons stay distinct, as do hung-up versus left. The wording for `none` probably needs a check to make sure it reads as nothing. The netplay `failure()` checks move to comparing `reason` values.

In this lobby test, `failure()` no longer yields text, so I add a small `words` helper that runs a joiner's failure through `networds` with "1.1" as this machine's version. The existing expected strings stay as they are. That pins down that the player-facing messages are unchanged: full lobby, started game, body file, no answer, host left. For the version refusal I call `networds` directly with `other.hostversion()`, so the test shows the host's "1.0" really travels through the joiner. The test now includes the app header, so its build target probably needs to link the app code. The ENet test gets the same treatment with "0.9".